The canvas draws lines with pen modes pmMerge, pmNotMerge, pmMask, pmNotMask, pmMergePenNot, pmMaskPenNot, pmMergeNotPen and pmMaskNotPen exactly as pmCopy, because only copy, not and xor-style modes are supported. Programs that rely on these standard raster operations render wrongly. Each of these modes should combine the pen with the pixels below as the classic binary raster operations do.

Today TCanvas turns the pen mode into a gfx::RasterOp that only has Copy, Xor and NotXor. pmNotCopy and similar modes are handled by changing colours through the `inverted` and `both` helpers, and everything else falls through the switch's default to Copy. PainterCanvas::applyRop picks between the two xor compositions, and it only does so when the paint engine reports RasterOpModes. Recolouring can't express the missing modes because their result depends on the pixel below. So I extend RasterOp with Merge, NotMerge, Mask, NotMask and the four pen/not variants. TCanvas maps each pen mode to its op, and applyRop switches over every op to the matching QPainter RasterOp_ mode. By De Morgan, NotMerge becomes NotSourceAndNotDestination and NotMask becomes NotSourceOrNotDestination. The comment saying unsupported modes draw as pmCopy has to go.

In the test I add every new mode to the table that draws a red line (pen 0000FF) over teal (808000). The expected values follow directly from bitwise logic. For example, P or not D gives 7F7FFF, not P and D gives 808000, and P and D gives 0.